Two count-in tests are unreliable. The click-timing test checks that each click is silent on the sample before it, but for the first click, which starts at sample zero, there is no sample before it, so the check reads outside the buffer. The pause/skip/seek test runs all three ways one after another on a single engine, so state left by one way can leak into the next and a failure is hard to pin on one case. Each case should run on its own, and the timing check should stay within the buffer.

In the click test, the loop over four clicks computes `at` as the rounded sample index of click k at 0.6 seconds per period. For k equal to 0 that index is 0, and the "and not before" check reads `samples[(at - 1) * 2]`. Since `at` is a `std::size_t`, `at - 1` wraps to the largest value, and the read falls far outside the vector. That is undefined behaviour that happens to pass or crash depending on memory. The first click has no sample before it, so the check makes no sense there. I am keeping the "sounds from its own sample" check for every click and guarding only the "not before" check with `k > 0`. Clicks 1 to 3 still pin the onset exactly.

The stop test loops `way` over 0, 1 and 2 inside one test body and reuses the fixture's engine. Before each pass it resets `countInClicks` to 0 and starts playback again, and after each pass it disconnects its `countInChanged` handler. This is fragile. The skip case (way 1) leaves the engine on another track and still playing, and the next pass then starts from that state. The reset of `countInClicks` and the manual disconnect are there only to patch over the sharing. A failure also shows up only as a `SCOPED_TRACE` number inside one test.

I could harden the loop with more resets between passes, but the fixture already builds a fresh engine for each test. I am turning the test into a value-parameterized one: a `CountInStopTest` derived from `CountInEngineTest` and `WithParamInterface<int>`, with `INSTANTIATE_TEST_SUITE_P` over 0, 1 and 2 under the name PauseSkipSeek. Each way now gets its own engine, so the reset of `countInClicks` to 0 and the manual disconnect go away. The `continue` for the skip case becomes a `return`. A short comment records that the three ways each stop a count-in of 8 at its third click. The body is otherwise the same.

The skip case still checks only that the count-in stops: `last` drops to 0 and the clicker goes idle. It does not assert `isPlaying` or a position, since a skip carries on as skips do. Pause expects the track to stay at 10 seconds and seek expects 5, both not playing, within 1e-6.

The engine side is changing with this. A deck now records whether it was loaded with the click turned on, in `clickAsked`, and `attachClick` checks that instead of an empty `clickPath`. So a track that has no click is not cued again and again. A fresh engine per case also keeps that state from carrying across the three ways. The tests should keep pinning the third click at 1200 ms (`last` equal to 6), `last` dropping to 0 right after the stop, an idle clicker five seconds later, and a count-in that never starts the track.